Opening a large subtitle file with millions of entries still stalls the UI after the background read completes. The cue index over those entries is built on the UI thread when the read finishes, and that work takes a noticeable time. That index-building should happen on the background read as well, so the UI stays responsive. Separately, the code that maps a return code to the line ending used when writing adjusted subtitles is duplicated here and in the command-line path. It should have a single definition.

When a background read finishes, finishRead runs on the UI thread. If the read succeeded and dataArray() is not empty, it constructs a Cues from the reader's data and hands it to _o.th->setCues. Building a Cues sorts an index over every entry. With millions of entries that is slow, and it runs exactly where we already avoid freeing the old cues. The reading thread already drops `old` for the same reason, so the fix is to construct the cues there too.

I'll add a SharedCues field to Read, next to `ok`. The read's thread sets it after readData() succeeds, and only when dataArray() is non-empty. It stays null when the read failed or found nothing. Because the thread writes it before posting to uiQueue, and the Read comment already says these fields are read on the UI thread after the join, the same ordering covers the new field. finishRead then checks done->cues instead of re-testing emptiness, so the "nothing found" branch behaves as before. A test should check two things. A successful non-empty read installs cues and starts playback when `waited` holds. An empty or failed read leaves no cues set.

adjustedSubtitles picks "\n", "\r" or "\r\n" from _returnCode with an inline ternary, and main does the same thing. I'll use a static SrtFile::writtenLineEnding instead. It reuses separatorFor and falls back to CRLF for a code that splits nothing, which matches the old default branch. The TimeCode include probably becomes unused here, so I'll drop it.